Drawing a line clipped to a small rectangle costs as much as drawing the whole line. When the canvas repaints only an exposed strip, or a level picture is drawn at a small scale, a long track segment is still walked pixel by pixel from end to end and tested against the clip, even when only a few pixels fall inside. The work should follow the part that is drawn, not the length of the line. The pixels must not change with the clip, so that areas painted separately still join without seams.

Today linePixels throws out a line whose bounding box misses the clip. Otherwise it runs a plain Bresenham loop from (x1, y1) to (x2, y2) and appends each point that clip.contains accepts. Pixels outside the clip are still computed, one by one, so a long line crossing a small clip pays for its full length. The picture drawer has the same cost: it collects the points into a vector through its PictureCanvas helper, then writes each one through p_.at.

The run of pixels inside a rectangle is one unbroken stretch of major-axis steps, because each step moves one pixel along the longer axis and at most one along the shorter axis. So I can work out where that stretch starts and how long it is, and walk only that. I'll describe the line in closed form. After k of the n major steps, the minor coordinate has moved floor((2km + n) / 2n) of its m steps. The major-axis bound on k falls straight out of the clip edges. The minor-axis bound comes from solving that floor for the first k that reaches lo and the last k that stays at or below hi, which needs ceiling and floor division that are correct for negative numerators. From the first k I get the starting x and y and the error term, 2km + n − 2n·minor, which stays within 0..2n. A new ClippedLine type in the header carries that state. Its forEachPixel template walks exactly count pixels. linePixels becomes a thin wrapper that reserves room and appends. The picture code can call the same type and write straight into the pixel buffer, with no vector in between.

I won't clip the endpoints with Liang–Barsky or Cohen–Sutherland and then run Bresenham from the new ends. Rounding the cut endpoints to whole pixels would shift the line, and then a line painted in two exposed pieces could disagree where the pieces meet. Starting the same stepping state partway along keeps the pixels identical whatever the clip. The closed-form rule has to be the one the walker follows, so the stepping matches the formula by construction. Whether its rounding on ties matches the old loop still needs a check.

On edge cases, an empty clip returns nothing. A single point has n = 0, so I skip the minor division and set minor to 0. A horizontal or vertical line has m = 0, so its minor range check reduces to whether 0 lies in lo..hi. If the minor range misses 0..m entirely I return early. I clamp hi to m so that 2n(hi + 1) stays small, and I take differences in long long so int extremes cannot overflow. The picture's single rider pixel can then go through the same path as a line from a point to itself.

The test should draw from the origin to every point in a small square. The whole line must start and end at its endpoints and hold max(|dx|, |dy|) + 1 pixels. Then, for many clip positions and sizes, including 1×1, thin and wide, the clipped result must equal the whole line's pixels filtered by the clip, in the same order.